Creating the payment component reports failure through a separate error out-parameter, while other platform services are moving to one shared result type. Component creation should report its failure, with the number shown to the clerk and its message, in that same way, so callers cannot ignore the reason.

Right now ComponentLoader::create takes a ComponentError pointer and returns a null unique_ptr when it fails. It fills in the number and description only if the caller passed a pointer. Session::tillwright1 forwards that pointer and hands back a raw pointer. The printer and mail paths are switching to Status and Result, so the component loader is the odd one out. I will drop the ComponentError struct and have create() return a Result<std::unique_ptr<PaymentComponent>>. Its failure carries the description, and the ComponentErrorNumber value becomes the failure's code, so the clerk still sees the number.

Inside the loader, the fail lambda just builds a Failure from the description and number. The Platform::createComponent signature changes to match. That touches the fakes in the tests, and the session fixture's fake now returns a Failure carrying ComponentFileMissing. In Session, the tillwright1 accessor becomes loadComponent(), which returns Status. component() calls it on first use. A test should check that a missing file produces a failure whose code is ComponentFileMissing and whose message says the OCX was not found.